The fake form used by the timer tests returns from callMovieFunction at once. A real form's caller waits while the movie handles the call on the user-interface thread. The fake should behave the same way, so tests can catch deadlocks and re-entrancy in the timer code, such as a movie stopping its own timer from inside the event.

Today FakeForm::callMovieFunction records the call under lock_ and returns true straight away. The timer thread delivering an event never blocks on anything the test thread does. That hides the hazard the timer code is now being reworked around: the callback used to keep a running count that destruction waited on. If a movie handling the event on the UI thread stops its own timer, the waiter would be waiting on the movie's own call. To reproduce that, the fake needs an optional player window owned by the UI thread. After recording, it does a SendMessageW of WM_APP with the form pointer, so the caller blocks until that thread pumps messages.

I keep the record in its own scope so lock_ is released before the send. Otherwise the UI thread could try to read calls() and deadlock. When player stays nullptr, behaviour is unchanged. Tests that set player must pump messages; waitUntil in the timer tests already dispatches this thread's messages. A test should set player, handle WM_APP by calling stop on the same timer, and check that the call returns with no further firings afterwards.